Some dive series and template files load even though no plan can follow from them: a stop spacing of 1E-30, a surface pressure of 100 bar, or an imperial rebreather dive with a waypoint at 34 million feet. Opening one freezes the planner for good and every open dive is lost. Such a file should be refused before it touches anything. Opening it through Open or Load Template should show one message that names the file and says what is wrong. The dives already open, and their results, should stay exactly as they were.

As things stand, Open and Load Template take a file whose numbers parse cleanly and hand its settings and waypoints straight to the windows. Parsing only catches malformed text. A value that is well formed but physically absurd gets through. It may be a step size below the float resolution of a depth, a surface pressure far above anything on Earth, or a depth in the tens of millions of feet. The planner then loops without ever advancing a stop, and the whole session goes with it, not just the new dive.

The place to stop this is the reader, before anything is applied. If the reader throws a RuntimeError with a message built from the language file, the shell's existing refusal path can show it. That path puts the file path first, then a line break, then the text. Clamping the values would silently load a dive the user never wrote. Relying on the planner alone to notice a lack of progress would still have replaced the open dives first. I still want a no-progress guard in the ascent planner for callers that skip validation, but it is a backstop, not the answer for files.

At this level the test has to cover both entry points. The template case is the saved profile cut off before "Start of Profile" and loaded through mnuLoadTemplate. The other cases go through mnuOpen. Rather than hand-writing files, I save a real dive with mnuSaveProfileAs and edit known keys in it. That keeps every variant in the exact format the writer produces. The edit helper must fail loudly when a key isn't found, because a file that was never changed would pass for the wrong reason.

The imperial rebreather case has to flip Metric, Open Circuit, Setpoint and StepSize together, so the impossible depth is judged in feet. The 100 bar file also carries a 1E+08 waypoint. It expects the surface pressure message rather than the depth message, so the pressure has to be checked first. The tiny step expects the same message whether it arrives as a template or a profile.

For each file the test pins down several things. Exactly one message box appears. It starts with the file path and "\r\n". It contains the language string for the expected ID up to its "%1" placeholder, which avoids depending on the formatted numbers. The number of open dives stays at one and gSettings keeps its size. For the contents, I write every window's Template, SurfTime and UserEnteredWaypoints into a string with WriteProfileDive and a TextLineWriter, before and after each attempt. The two snapshots must match, because comparing counts alone would miss a half-applied load. That needs the TextLineWriter, ProfileFile and sstream includes.

Finally, after all the refusals, running StartDeco again must give a DecoProfile of the same length as before. No further message box may appear. That proves the planner is neither frozen nor disturbed. The reader-level cases, such as values beyond a Single and legs longer than a week, belong in the profile file tests. Here I only need the cases that used to wreck a live session.